The card commands can do little with card files today. The card window's F10–F12 exports are wired to nothing, so pressing them has no effect. The menu items for browsing this month's or last month's cards do nothing either. No dated save-all of every card's two months happens at midnight or at program end, even when that option is on. The roster also has no way to save the buffered card to a file before deleting an employee. These should all work. The platform's own file dialogs and program launcher should be used unless the context hands in others, so tests can replace them.

Right now CardCommands keeps a FileDialogService pointer that is filled in only two ways. SetFileDialogs can set it, or AddFileCorrectionWindow creates a QtFileDialogService when the pointer is empty. The card window gets a CardWindowServices with a null exporter, so its F10–F12 commands do nothing. Finish only writes "終了" and the log. There is no owner for the save-all file, the TCJ00.csv export or the browse tool. There is also no way to start a program.

My plan is to have the commands own a CardFiles, built from the state, the correction log, the clock, the settings and the documents folder. The dialogs and the launcher will come from the RecorderContext, which gains files and launcher fields that SystemServices fills. When the context leaves either one null, the commands make and own a platform default. They decide this once, in the constructor, before the card window and the file correction window exist, and both windows get the same dialogs_. That lets me drop the late SetFileDialogs push into TFdata. The card window's services carry the dialog service instead of an exporter, so TfTCR can export and save for deletion on its own. Those calls are TfTCR's ExportCard and SaveCardForDeletion, and the commands pass SaveCardForDeletion on to it. SaveCardForDeletion must return false when no card window exists yet. ActZenTC and ActKonTC connect to BrowseCards with the previous or current month.

Finish has to run the save-all before the log's Finish, so that any save failure still ends up in the log file. The finished_ guard keeps it to one run. The main window should call SaveAllCards at midnight, before the new day is taken over; that caller still needs a look. Tests should pin down several things. A Finish with the option on writes the save-all file once, and a second Finish adds nothing. The browse command exports the right month and then starts the launcher. With no card window, SaveCardForDeletion returns false. Replacing the context's dialogs reaches both windows.